A table service can only be cancelled by destroying it, and a cancelled solve leaves the service stuck in "solving", so anything that waits on it would hang. Owners need to cancel a solve explicitly and then see a clear, final outcome: either a ready table or a distinct "stopped" state.

Today the destructor sets `stop_` and joins `worker_`. When `Run` catches `SolveStopped`, it just returns. It leaves `state_` at Solving and never notifies `finished_`. That is harmless only because the object is about to die. To let owners cancel without destroying the service, I am adding a public `Stop()` that does the same work and have the destructor call it. I am also adding a separate `Stopped` state rather than reusing `Failed`, so a cancellation isn't mistaken for a solver error. `Run` sets `Stopped` under the mutex and notifies, and `Wait()` now waits while the state is Solving instead of checking for Ready or Failed. As a result, `Wait()` after a stop returns null rather than blocking.

Edge cases: stopping an Idle service marks it Stopped under the lock, which probably keeps a later `Start()` (and the `Start()` inside `Wait()`) from launching anything. I still need to check that `Start` only acts from Idle. A solve that already finished stays Ready. If `Stop` races with completion, either outcome is valid, so the test must accept both Ready and Stopped. It must tie the callback and `Table()` to Ready, check that `Wait()` equals `Table()`, and still show that a bare destructor joins a started solve.